Operations run against a controller leave no trace of what was attempted or how it ended. When an administrator clones a controller, sets its lock and door-open times, deletes it, changes its master card or erases its cards, nothing records whether it succeeded, whether the controller refused, or whether the operator backed out at the confirmation prompt. We want every such operation to leave one entry naming the controller, the action and its outcome (done, refused or cancelled), plus useful detail such as the clone source and how many cards were stored, so these actions can be reviewed later.

Today these workflows talk to the controller and then write to the database, or simply return. Clona_En returns silently when the target does not answer or refuses the erase. Carga_Copia ends in Reemplaza_Tarjetas with only the list of cards. Guarda_Edicion sends the times and ignores the answer. Cambia_Master only shows a message. Elimina_Controlador and Vacia_Tarjetas fold the missing-controller check and the operator's refusal into a single condition. So a refusal or a cancellation cannot be told apart from never having tried.

The collection methods now write an audit entry inside the same transaction as their own change: Modifica, Elimina_Con_Tarjetas and the card removals. Reemplaza_Tarjetas now takes an action and a detail text. That sets the rule for this file. A database change logs itself where it happens, and this file logs only outcomes the database never sees, except in Vacia_Tarjetas. To enforce that, I add a small local Anota built on Auditoria::De_Controlador and Auditoria::Registra. It overrides the detail only when one is given. I also add Segun, which turns a boolean into Hecho or Rechazado. Logging every path here instead would double-log successful deletions and clones, because the collection already records those.

I go through the paths one by one. Elimina_Controlador logs only the cancellation; a confirmed delete is recorded by Elimina_Con_Tarjetas. Carga_Copia passes Controlador_Clonado to Reemplaza_Tarjetas, with a detail giving the source code and how many of the cards were stored. The count is a count_if over the result pairs, taken after the cards that never loaded are filled in as false, so an interrupted copy still reports correctly. Clona_En's two early returns each log Rechazado with a "from" detail. Cambia_Master logs the master-card change using the controller's answer. Guarda_Edicion logs the time setting only when the times were read when the window opened, the same condition under which it sends them. A refusal is logged even though the operator is still not told, and the description is saved as before.

Vacia_Tarjetas needs more care. Marca_Tarjetas does not record anything itself. It is probably used by other flows where an entry for emptying the controller would be wrong, so I leave it plain. Instead I open a TransaccionBD here around the clearing of the stored flags and the Hecho entry. If the write fails, no entry claims the erase was recorded. Cancellation and refusal get their own entries with no transaction, since nothing else is written.

For the edge cases: a controller code that no longer resolves still returns false and logs nothing, because there is no controller to describe. That is why I split the check for `c` from the confirmation. The times detail formats the two fields with the multi-argument arg, which assumes they are strings; that still needs a check against Edicion_Controlador.

A test should confirm that each path writes exactly one entry with the right action and result. A cancelled delete gives Cancelado and the controller remains. A confirmed delete gives a single Controlador_Baja, not two. A refused clone gives Rechazado with "from N", and a full clone gives one Controlador_Clonado whose counts match. A refused time send gives Rechazado while the description is still saved. A successful erase clears the flags and logs Hecho together. A missing controller leaves no entry.